The rule editors opened from a module window change the rule section, but none of those changes reach the window's undo history. A user who adds, modifies or deletes an entry cannot step back from it, neither inside the editor nor after closing it. The usual undo and redo keys do nothing in the editor. Each completed change should become one undo step on the module window, with a readable name such as "<rules>：增加 部门 财务部". Undoing or redoing from inside the open editor should also work, and the grid should then show the section as it now is.

Today `run` builds the editor, hands it the element, refreshes it and executes it modally. Nothing in the editor knows which module window it belongs to. `deleteCurrentEntry` removes the current entry and rebuilds the grid, and that is all. `installKeys` only binds the editor's own handlers and hands them to a `KeyPreview`. Every change therefore lands directly in the DOM with no record. Because the dialog is modal, the owner's undo keys cannot be reached while it is open.

I will give the editor a handle to its owner, a `RuleOwner`, passed through `run` and set before `SetNode`. The mapping editor `TeditModelFieldsFrm` gets the same handle, so both kinds of rule windows record into the owner the same way. I considered recording one coarse step when the dialog closes. I dropped that because it would lump many edits together and give nothing to undo while the editor is still open. Binding undo and redo inside `installKeys`, through `undoKeys`, means every subclass gets the keys without having to list them itself.

Each step's name is built from a rules name passed to the constructor, an action and the entry's subject. `subjectText` reads `roleType`: 2 is a department, 3 an employee, anything else a post. It shows the subject's current name, but falls back to the stored `roleName` when `subjectName` returns "#", so a step for a subject no longer in the organisation still reads sensibly. For a deletion, the subject must be captured before `removeEntry`, since the element is gone afterwards. That lookup only happens when `m_owner.editor` is set. With no owner, `recordStep` quietly does nothing.

The subtle part is undo from inside the editor. After the owner steps back or forward, the section element the grid holds is probably stale, so `followOwner` asks the owner to find the section again. If it no longer exists, the editor closes. Otherwise the editor sets the section, refreshes, and re-highlights the previous row if it is still between 1 and `entryCount()`. Every subclass constructor must now pass its rules name, and every caller of `run` must pass an owner. The subclasses' add and modify handlers also need to call `recordStep` after their `Refresh`, which I still need to go through one by one.

Tests should check the following:
- An add, a modify and a delete each produce exactly one step, named "<rules>：<action> <kind> <name>".
- A delete names the entry that was removed, not the one left current afterwards.
- A subject missing from the organisation is named as stored.
- Undo inside the editor rebuilds the grid without the added entry and keeps the highlighted row when it still exists.
- Undoing past the section's creation closes the editor.
- With no owner, nothing is recorded and editing still works.